The object tables currently answer questions about drawing: a benchmark and the tests ask `tables()` for an object's scene element, its selection frame and the panel scene itself. That makes the tables a grab bag. They should hold the project's objects only. The picture on the panel belongs with the design surface that draws it. Callers should reach elements, frames and the scene through the surface's drawing side. Counts, positions and object lookups stay on the tables. The benchmark's measurements and every test's checks must stay exactly the same.

Today the benchmark program reaches everything but selection through `form->tables()`. That includes data such as `button(ObjectTables::Capacity)` and `SetPosition`. It also includes visual state: `scene()` to invalidate the panel and run `elementAt` hit tests, `element(*b)` for rectangles and sizes, and `frame(*resized)` for the resize grip's `handleRect(3)`. Meanwhile the surface already owns selection through `form->surface().Select(...)`. So the panel's visual state is split across two owners, and the tables expose things that have nothing to do with the object model.

I want the drawing state, meaning the scene, the per-object elements and the frames, to live under the surface as a drawing object reached by `surface().drawing()`. Object lookup and placement stay on the tables. That is why `tables().button(...)` and `tables().SetPosition(...)` remain as they are while only the scene, element and frame calls move. One option is to keep forwarding wrappers on the tables so callers need no edits. I'd rather not, because that leaves two paths to the same data and keeps the tables coupled to rendering. The other option is to hang the drawing off the form directly. That would split it from the surface that selects and hit-tests on it.

The call sites to update are the `invalidate` inside the timed `paintAllAfresh` lambda and the `PanelScene` reference used for the hit-test timings. Then come the centre of the capacity button, the grip point, and the size before and after the resize ticks. The `scene` reference must still bind to the same long-lived scene, so `drawing()` probably has to return a reference and not a copy. That needs a look. The tests need an `f.drawing()` helper on the fixture, and each `tables().element`/`frame` use there has to move to it. Anything else that calls the old accessors must also move.

Tests should pin down behaviour that does not change. After a click, the element rect and pen still hold (300, 160, 32, 32, width 2, black), and the frame is visible. Drags, undo and size edits still land on the same rectangles. The grip from `handleRect(3)` still starts a resize. The benchmark should report comparable numbers, since only the access path changes.